When a campaign's next scenario names a folder, or a named pipe, in the scenarios folder, the game handles it differently from the Load command. A folder is wrongly called "not in the scenarios folder", and a pipe is probably opened and read, which can hang the game. Both should be refused with the Load command's own reason: the file cannot be read because it is not a regular file. The campaign should then end cleanly.

Right now `campaignFile` treats a folder called `folder.vh1` as missing. It reports "The next scenario of this campaign is not in the scenarios folder", which is false, since the name is there. A FIFO probably passes that existence check and goes on to the load. Opening a pipe for reading blocks until a writer appears, so the timer could stall. The Load command already refuses non-regular files with "Cannot open <path>: not a regular file". I want the campaign to use that same check rather than keep a second, weaker one. So `campaignFile` should accept any entry of that name inside the scenarios folder, folder included, and return its path without showing anything. The load then refuses it, and the campaign wraps the reason as "The next scenario of this campaign cannot be read: <name>" with the loader's message on a new line.

The campaign-file rules test must change to match. "later.vh1" keeps its "not in the scenarios folder" message. "folder.vh1" now comes back as a path with nothing shown. In `ARefusedOrMissingNextFileEndsTheCampaign` I add two cases: a folder with a file inside it, and a pipe made with `mkfifo` at mode 0600. Each should give the exact two-line message with the full path and end the campaign, like the huge-file case. The pipe case also shows that nothing opens the pipe for reading, because if something did, the test would block.